The audio-input class in the recording code can fill combo boxes with microphones and pins, but it cannot list DirectShow filters. Several dialogs need this. They should be able to show the devices of a category, such as audio inputs or audio compressors, in a combo box or a string list, with each moniker kept as item data. They should also be able to list the filters of a running graph by name, add a named filter entry carrying its CLSID to a list box, and bind the first audio-input device as a filter. An empty category should show "<< No entries >>" in a combo box. A string list should get no placeholder at all.

Today the only category enumeration is EnumCategory. It creates the system device enumerator, calls CreateClassEnumerator, and walks the monikers in one function. For each moniker it binds a property bag, reads FriendlyName, and pushes a Device holding the name and the moniker. It returns S_FALSE when the category is empty. The new list-filling methods on CAbstractAudioinClass2 need the same two steps, but sometimes separately. The IEnumMoniker-taking variants receive an enumeration the caller already has, so they need the reading step alone. The category variants and EnumerateAudioInputFilters need only the opening step. Copying that loop four times would be worse than splitting it.

So I split EnumCategory into OpenCategory and ReadMonikers, and EnumCategory becomes a thin wrapper over them. OpenCategory nulls the out pointer first. It returns the creation HRESULT if the device enumerator cannot be made. It maps an S_FALSE or null enumeration to S_FALSE, releasing anything half-returned, so callers only ever hold an enumeration after S_OK. ReadMonikers keeps the existing rule: only monikers with a string FriendlyName are taken, and the others are released. While doing this I drop the temporary name variable.

EnumFiltersWithMonikerToList adds the kNoEntries text when the category cannot be opened, and returns that HRESULT. EnumFiltersAndMonikersToList adds the same text when the read yields no devices and then returns S_FALSE. It adds each device through AddFilterToListWithMoniker, which AddRefs the moniker before storing it as item data, since ReleaseDevices drops the vector's references afterwards. ClearFilterListWithMoniker then releases the list's own reference. The string-list forms never add the placeholder. A null enumeration gives E_POINTER.

AddFilterToList needs somewhere to keep the GUID that it hands out as item data. A vector of unique_ptr<GUID> in the object, m_ListGuids, keeps the pointers stable, so the header gains <memory> and a CListBox forward declaration. Without a clsid the entry is "<name>" with no data. AddGraphFiltersToList walks EnumFilters and adds "<ERROR>" when QueryFilterInfo fails. achName may fill all MAX_FILTER_NAME characters with no terminator, so I search for the terminator with std::find rather than trusting it. The name is cut to 255 characters, and the info's graph reference is released.

EnumerateAudioInputFilters takes only the first moniker. It turns any non-S_OK open or an empty enumeration into E_FAIL. It prints "Selecting Audio Input Device: " with the DevicePath when the bag has one, then binds to IBaseFilter and clears the out pointer on failure. One point to check: an empty category never reaches the printf, so nothing is printed.

The test should run two cases: no devices with only the platform's own compressor, and two devices with two scripted compressors. For both categories it should check that the combo box contents, including the placeholder, match the expected names. Item data should be non-null exactly when there are real entries, the HRESULT should be S_OK or S_FALSE as expected, and the string list should match with no placeholder. It should also check that EnumerateAudioInputFilters succeeds, returns a filter and prints the prefix only when devices exist. Finally it should cover E_POINTER for a null graph and the graph listing after InitInputDevice.